The route geometry source is out of step with the project's current formatting. The VertexNear signature is wrapped although it now fits on one line, and a ternary in RoutePointLocal is misaligned. It should match the formatter's output so diffs stay clean.

This file has no bug to fix. RoutePointLocal picks in.start for k == 0, in.end past the last vertex, and otherwise in.vertices[k - 1].point. It then shifts that point by route.Origin(). VertexNear walks the vertices with best starting at reach. Both behave correctly and must stay exactly as they are. What is off is layout. The signature of VertexNear is split over two lines, though on one line it stays within the wider column limit the project seems to use now, probably 100. The continuation lines of the nested conditional are also indented to a column that no longer matches the formatter's alignment.

Other sources are being rewrapped the same way, such as the ReadNumberInput call in the plan window. So I will run the formatter rather than adjust the code by hand. That keeps this file consistent with the rest. Only whitespace changes here, so no new test is needed. The existing tests for route points and vertex picking should pass unchanged.